The C++ sources are formatted inconsistently. Constructor initializer lists sometimes put the leading comma on the next line and sometimes do not. Trivial one-line bodies are spread over several lines. Long lines run past the column limit while others wrap early. Stray blank lines also creep in. We want the sources brought into one consistent formatter-driven style, so that reviews show real changes and not whitespace noise.

This file, the CollectionView implementation, is meant to behave exactly as it does now. Only its layout changes. The constructor's initializer list currently uses leading commas, with ScrollView(parent) on one line and ", m_layout(layout)" on the next. The target style puts the comma at the end of the line and indents the following initializer under the first. visibleCells() has a single-statement body, so it collapses onto one line, the same way TableView's trivial accessors and constructor do. The recycle call in layoutContent exceeds the column limit, so its lambda argument moves to a continuation line aligned with the opening parenthesis. The doubled blank line after the Log.h include goes away.

I am doing this by applying the formatter configuration across the tree rather than hand-editing files. That way the other cells, the TableView implementation and the tests all land in the same style at once. Probably the config itself still needs a look to confirm that the line limit and the initializer-list comma style match what is produced here. No behaviour changes, so no new tests are needed. The existing suite should still pass unchanged, and a format check in CI would pin the style down.